The analysis tool windows run their engines, such as contour extraction, on the GUI thread. A wrapper passes engine poll points to the status bar at most once every 10 ms, and between those points it reads a cancel flag. The window is still only partly responsive during a run. Long runs should happen off the GUI thread, with Esc still stopping them and Alt+F4 during a run waiting until the run ends. The tool windows should also stop depending on the concrete main window, so they can be hosted and tested on their own.

Today AnalysisToolWindow takes a MainWindow& and uses it for three things: the workspace, the status bar progress and centring, via m_main.geometry(). Contour extraction calls the engine directly on the GUI thread. It wraps the StatusProgress in ThrottledProgress, which forwards begin, end, the first poll point and the last one (position reaching m_max), plus at most one poll per 10 ms. Between those it only returns whether the workspace's CancelRequested is zero. Esc in handleKey sets CancelRequested to 1. The GUI only gets events when the status bar's step lets it, which is why the throttle exists: processing the window system's events after every particle costs too much. It is a workaround for running heavy work on the wrong thread.

I want to move the run onto a worker thread owned by the workspace and reach it through m_ws.runner(). The contour path then becomes result = m_ws.runner().run(status, engine), and Esc becomes m_ws.runner().requestStop(). Once the engine runs off the GUI thread, the GUI no longer depends on how often the engine polls, so ThrottledProgress has no reason to exist and goes. I drop its <chrono> include too. Any rate limiting of status updates, if still needed, belongs in the runner and not in every tool window. Removing the raw cancel flag from the tool window also means it stops writing workspace state that the worker might read concurrently.

The run must still look synchronous to runContourExtraction. The surrounding try/catch, status.end() and the error message box stay as they are, so the runner has to wait on its own event loop and rethrow the engine's exception on the GUI thread. Busy and the disabled controls still guard re-entry. closeEvent still ignores the event and only cancels when not running. What changes is the promise in the comment: during a run, the run's own close handling keeps the window until the run has ended, so the window is not torn down under a live worker.

For decoupling I am introducing a ToolHost interface in place of MainWindow& in both the tool window and Workspace. It exposes workspace(), hostGeometry() for centring in finish(), loadIntoSourcePicture and showMemoryStatus. I use a dedicated hostGeometry() rather than QWidget::geometry() so the host need not be a widget. In the same pass I replace the six loose display fields in Workspace (the fill colours, line and text colour, TransparentText, BackgroundIsBlack) with one sift::DisplayOptions member, Display. displayOptions() then just returns m_ws.Display, and applyStoredOptions assigns the whole struct. Every reader of BackgroundIsBlack and the other fields elsewhere has to move to Display, and the header comment must describe the new Esc and close behaviour.

One edge case is Esc arriving before the engine reaches any poll point. requestStop should be remembered so that the first poll returns false. Another is the engine throwing: the exception has to arrive in the existing catch, not on the worker. A third is a close request arriving mid-run, which must neither cancel the dialog nor let it go away before the worker is done.

The tests need a deterministic way to press Esc during a run, however short the work. My plan is for the runner to emit a polled signal from the worker thread at each poll point. A helper connects to it directly, blocks the worker at the first poll for up to 10 s until a zero-delay timer, fired by the run's own event loop, has sent Esc to the window. The test then pins three things: the run reports a stop at that poll point, the window remains open and usable, and the displayOf helper in the test support reads ws.Display.